The server can now accept TLS connections on a second listening port, but the load generator only talks plain TCP, so it cannot measure that path. When the load options ask for TLS, the load generator should open a TLS session on each client's socket once it connects. It should then send and receive through that session and release it when the client closes. Plain runs must behave exactly as before. Without this, nobody can see what encryption costs in throughput, latency or memory under the same workloads, or catch regressions in the server's TLS handling under load.

Today each client's traffic goes straight over its socket. OnConnected sets the state to LoggingIn and queues the login or register frames. ReadFrom loops over recv up to kReadsPerEvent times, or once with kFloodReadSize for non-priority flood clients, and stops early when a read returns less than readSize. Flush calls client.Out.Drain on the descriptor. Close just closes the fd. I need a TLS path alongside all of this. It should switch on from Options_.Tls, so the generator owns a shared TLS helper built in the constructor only when that option is set, and each client gets a session handle.

I open the session in OnConnected, before any frame is queued. The handshake then runs inside the first write and the reads that follow, with no separate connecting state to add. I guard the open with client.Tls == nullptr so a client never gets a second session. Flush picks between the session's Drain of client.Out and the plain Drain, and SetWriteInterest keeps its existing behaviour. Close frees the session and nulls the pointer before closing the descriptor. It has to come first because the session refers to the fd.

Reading is the subtle part. A TLS read hands back at most one record's plaintext, so a count below readSize does not mean the socket is drained. I therefore skip that early break for TLS clients and keep reading until the read reports EAGAIN or the reads budget runs out. The session may also hold bytes it has already decrypted, and epoll will never signal for those. So the loop condition also continues while TLoadTls::HasPending is true, even past the reads budget. That matters most for flood clients, which otherwise read only once per event and could stall with data waiting inside the session. The error and EOF handling after the loop stays shared. This depends on the TLS read mapping to recv semantics: 0 at end, -1 with errno EAGAIN, or a connection error. That needs a check against the helper's implementation.

Tests should cover several things. A TLS run against the server's TLS port should log in and carry traffic in each workload, flood included. Many small frames should all be delivered when they arrive together in several records. Closing a client must free its session, with no leak across reconnects. A plain run must still use recv and the fd drain unchanged. A handshake failure should surface as a closed client rather than a hang.